The token record is too large for how many tokens a source produces. Every token keeps its own copy of the origin file name and stores values it could compute. Tokens should use much less memory while still reporting the same file, line and column of origin.

Right now each Token carries a std::string lexeme, a stored length, a std::string originFile copied into every token, originColumn, and a hasOrigin flag. A source yields about one token per few bytes, so those per-token copies of the file name add up. I want the record down to 40 bytes. The tokens of one file will point at one shared copy of its name, and a null pointer will mean the origin is unknown. That makes hasOrigin, originColumn and the name itself accessors instead of fields. Interning through a shared set costs less than giving each file its own table, and file names are few.

This file's parser test reads those fields directly, so it has to switch to hasOrigin(), originFileName() and originColumn(). The test should still pin the imported token "twice" to libPath() at line 3, column 9, and pin "f" to main.ct at line 3. originLine stays a field, so those reads are unchanged.